The user API's response handlers each carry their own hand-written loop for turning a response package into SPI callbacks. Every handler fetches the optional response info, reads the request id, walks the body records, works out the "is last" flag from the chain state and the iterator position, and falls back to a single empty callback when nothing was delivered. OnRspUserLogin and OnRspUserPasswordUpdate duplicate this logic, so a slip in any one copy can change what applications see. I want these handlers to share one reading routine. Callback order, arguments, last-flag meaning and the empty-answer fallback must stay as they are.

Right now OnRspUserLogin and OnRspUserPasswordUpdate follow the same steps. Each does a GetSingleField for CFTDRspInfoField and keeps a pointer only if the result is greater than zero. Each casts GetRequestId to int, builds a CNamedFieldIterator over the package's head and tail for its own record descriptor, and in a loop calls Retrieve and then Next. After each record it sets last to true when the chain is FTDC_CHAIN_LAST and the iterator has no current data left. It passes the record to the SPI, if one is set, and sets a delivered flag. Once the loop ends, if nothing was delivered and an SPI exists, it calls the same callback with a null record and last set to true. The password handler also wipes the record buffer before that fallback.

The trouble is the repetition. The last-flag rule in particular is easy to get subtly wrong when copied: it has to be checked after Next, not before, and it has to depend on the chain state. The reinterpret_cast of the info pointer into the Pelko type is also repeated every time. I want one reader object that owns the package, the record descriptor, the info lookup, the request id and the delivered state. Each handler then just loops on Next(&record) and uses RspInfo(), RequestId() and IsLast() in its callback.

I am keeping the decision about whether a callback happened inside the handler. It tells the reader by calling Delivered(), and reads it back after the loop with WasDelivered(). The other option, passing a callback into the reader, would need a lambda for each SPI method and would hide the m_pSpi re-read that happens on every iteration. That re-read matters, because the SPI can be swapped while callbacks are running. Putting Wipe inside the reader is not a good idea either: only the password handler wipes, and it has to keep doing so, after the loop and before the fallback. The reader's constructor takes a third boolean argument. I am passing true in both handlers and still need to confirm what it selects, probably whether the response info is looked up at all. RspInfo() has to return a value that already has the CPelkoFtdcRspInfoField type, so the casts move into the reader.

Next has to copy the current record and advance the iterator before reporting success, so that IsLast already reflects the position after the advance, just as the old code computed it. If the package has no records, Next returns false immediately, nothing is delivered, and the fallback runs. That path is unchanged, including when m_pSpi is null: then no callback happens and nothing is marked delivered, which is also what happens today.

Other response handlers in the file, OnRspAuthenticate and whatever follows it, probably use the same pattern and could move over to the reader as well. Before they do, I need to check that they have no variations, such as a different last rule or no info field. The reader class itself has to exist somewhere the file can reach, and I need to check that its IsLast matches FTDC_CHAIN_LAST handling exactly.

Tests should pin down a few cases. A single-record package with the LAST chain gives one callback with last set to true. A multi-record package gives last only on the final record, and only when the chain is LAST. A package that is not the last in its chain never reports last. A package with no records produces the null-record fallback with last set to true and the info passed through. A package without an info field passes a null info. The request id is passed through unchanged.